The ledger has no way to cancel (storno) an item that was registered by mistake. It should be possible to cancel such an item while it keeps its number, and the cancellation must appear in the item's history like any other change. Separately, an item restored after deletion still shows up among the deleted items, and it should not.

Today the header offers JournalLedgerItemWrite, which journals a write made through a TZQuery, and JournalLedgerItemCopy, which journals a copy as an insert. A storno is different. It is a plain UPDATE the data layer issues itself, setting cancelled, cancelreason, cancelledby and cancelledat, so there is no query to hand to JournalLedgerItemWrite. I add a separate declaration, JournalLedgerItemValues. It takes the item id, its number and the explicit list of THistoryValue old/new pairs, and the implementation passes them to writeEntry as an Update entry. Like its siblings, it runs inside the caller's transaction.

The four new columns also need a rank in columnRank so that they sort after passonparentid. DeletedLedgerItems now filters with NOT EXISTS against ledgeritem, so a restored item is dropped for both the clerk and the administrator queries. I note this in the comment. Tests should check that a storno history entry lists exactly the changed columns, and that a restored item is absent from the deleted list.